The audit log model can be asked for more rows while a batch is still being read. When rows are announced, a view or the item-model tester asks again, and `readMore` runs a second time inside itself. Requests for more rows should be ignored until the current read finishes, so rows are never announced out of order or twice.

Today `canFetchMore` only checks that the parent is invalid and that `m_atEnd` is false. `fetchMore` repeats that check and then calls `readMore(kBatch)` through `runHoldingErrors`. While `readMore` announces the new rows, connected views can call `canFetchMore` and `fetchMore` again. So can `QAbstractItemModelTester`, which the test now creates after the first batch so that it asks for more rows itself during the announcement. Nothing stops that nested call from starting another read partway through the first. I will add an `m_reading` member. `readMore` returns at once if it is set, and otherwise sets it and clears it through a `qScopeGuard`, so the flag is cleared on every way out, including early returns and exceptions.

`canFetchMore` also reports false while a read is running, so a view does not try at all. `fetchMore` calls `canFetchMore` instead of repeating the checks, which keeps the two from drifting apart. Guarding only `fetchMore` would still let `read` or `readAll` re-enter, if they go through `readMore`. That needs a look. The test should pin down that a fetch under the tester grows the row count past `kBatch`, and that `readAll` then completes.